The skin images repeat the same drawing by hand. The white ground with a light blue wash fading from the top, the filled gradient button, and the soft primary-coloured shadow under a main button are each copied between the main window and the install dialog, with only sizes and radii varying. These should be drawn once from the shared drawing header so the images stay consistent and a later tweak lands everywhere. The rendered images must not change.

Today the shared header's FilledButton always draws its rounded shape with a radius of 4 and a height of h - 1. Because of that, MainButton in the window code cannot use it: it needs radius 6 and a shape three pixels short of the bottom, so it builds its own gradient. Both MainButton and ConfirmButton also draw their own shadow: a rounded rect inset at x 2 and y 4, w - 4 wide, filled with kPrimary at 0.18 alpha. The only differences are the height (h - 5 or h - 4) and the radius (6 or 5). WindowGround and the install dialog's background likewise repeat the paint-white, gradient-to-white, fill-the-band, destroy-pattern sequence with 300 and kFooterTop as the wash height.

I'll give FilledButton radius and lift parameters with defaults of 4 and 1, so ConfirmButton's existing call (inside its vertical scale) still draws exactly what it did. I'll add a shadow helper that takes the height and radius, since those are all that vary between callers. I'll also add a wash helper that takes the wash height, and leave the rings with each caller because their positions differ per image. The wash helper uses the literal 0xFFFFFF where the callers used kWhite, which is probably the same colour, but I should confirm that. The images should come out pixel-identical, so a test that renders them before and after and compares them is the check to pin down.